When variables are loaded into a clip or level for a movie of version 6 or later in code-page mode, escaped bytes above 127 come out wrong. For example, "a=%80" should give the euro sign, but the code-page conversion only sees the plain ASCII escape text. The escape is decoded later into a raw byte that never goes through the code page. Escaped text should be read through the system code page just as unescaped text is. Escaped "&", "=", "+" and "%" must still count as data and not as separators. Text with a byte-order mark, and text outside code-page mode, should behave as they do now.

Loaded variable text for version 6 and up goes through ConvertLoadedText. That function handles a UTF-16 or UTF-8 mark, and in code-page mode without a mark it runs the bytes through CodePageToUtf8. DecodeVariables then splits the pairs and decodes the escapes. The order is the problem. An escape such as %80 is pure ASCII, so the CP1252 table never touches it. DecodeVariables later turns it into a lone 0x80 byte, which ends up in the result unconverted. The code page has to see the bytes the escapes stand for.

I'll add a separate preparation step for loaded variables and leave ConvertLoadedText alone, since requesters use it for plain loaded text where escapes mean nothing. If the text has a mark, or code-page mode is off, the step just defers to ConvertLoadedText. Otherwise it decodes %XX escapes where both digits are hex, then converts the result with CodePageToUtf8. The mark check has to repeat the prefixes ConvertLoadedText looks for: FE FF, FF FE and EF BB BF.

Not every escape can be decoded early. A decoded "&" or "=" would become a false separator. A decoded "%" would start a second round of escape decoding. A decoded "+" would later be read as a space. So escapes for those four characters stay as they are, and so does a raw "+", which DecodeVariables still turns into a space. A "%" without two hex digits after it is copied through unchanged. The loop only looks ahead while i + 2 is below the size, so a short trailing escape is also kept as written.

CodePageToUtf8 and its CP1252 table come out of this file, and the declaration comes out of this header. The new step still calls CodePageToUtf8, so it probably needs to live somewhere shared; I need to check where it ends up and that this file still sees it. I should also check the existing ConvertLoadedText test case that uses 0x81. I'll change it to 0x80 → euro so it no longer depends on how unassigned bytes are handled. Whatever loads variables into clips and levels for version 6+ needs to call the new step instead of ConvertLoadedText, and I still have to find those callers.

The new test should pin three things. First, "a=%80%26b&c=%2B+%3D" in code-page mode decodes to [a=€&b][c=+ =]. Second, with code-page mode off, "a=%80" comes back untouched. Third, with a UTF-8 mark, the mark is dropped and the escape is left for DecodeVariables.